HDR transport streams lose their HDR signalling when converted to MP4. The mastering display colour volume and content light level carried in the video's SEI are dropped, so the output is not marked as HDR. Players then show it wrongly. The demuxer should keep the static HDR metadata that comes with the first picture kept, so the sample entry can describe it.

Right now the demux result holds the video's parameter sets (VPS for HEVC, SPS, PPS), the PIDs and the stream type. SEI NAL units are only recorded as ranges, so nothing downstream can write mdcv or clli. I'm adding a `sei::HdrMetadata hdr` member to `TsDemuxResult`, which needs the include of "codecs/hdr_metadata.hpp". The scanner fills it by reading H.264 SEI, or HEVC prefix SEI, until some access unit is kept or the metadata is complete. Pictures dropped while waiting for a key frame don't count as kept. That way the entry describes what the first kept picture comes with. Reading stops after the first kept picture, so metadata that changes later in the stream can't get mixed in.

The sample description code then turns `hdr` into mdcv and clli through `video_presentation`. Tests should check three things. HDR from SEI before the first kept picture is captured. SEI after that picture is ignored. SEI on pictures dropped before a key frame still count.